Today the schema compare tool only takes live databases. I want to export a database's schema as files, compare or repair against a folder of such files or an isql script as NEW, and scope a complete comparison to chosen object names. Schema kept in version control could then drive comparisons and repairs directly.

Right now CliOptions holds what a run needs for OLD, NEW, reports, scripts, fleets and shards, and NEW is always taken as a database name. Users need a few things the struct cannot express yet. The first is a directory that --export writes a database into. The second is repeatable --include and --exclude globs on object names. The third is the dialect and charset used to build a NEW script that carries no CREATE DATABASE. I'm adding ExportDir, the Include and Exclude vectors, NewDialect defaulting to 3, and NewCharset. I'm also adding NewIsFiles(), so that CliRun and the fleet path ask one question instead of each checking the path on its own. NEW counts as files when it is a directory, or a regular file ending in .sql. Anything else remains a database name.

The parser has to reject --include or --exclude given without --complete. It also has to reject a --dialect other than 1 or 3, and turn a bad glob into a usage error. When NEW is files, both the single run and the fleet build it once into a temporary database, and without --complete they fail. Tests should cover NewIsFiles on a folder, on a .sql file, on a missing .sql path and on a plain name. They should also cover the dialect default and the filter-without-complete error.